Two problems show up when the window is fitted to the screen. First, on a screen scaled by a fractional ratio such as 1.5, the fitted window's frame can end up a pixel past the edge of the available area. Second, the check for whether a multi-line text box shows all of its text is unreliable. It pokes the box with a synthetic resize to force layout, and it relies on the viewport and cursor geometry, which may not be current before the window shows. The fit should keep the whole frame on screen at any scale. It should also judge text visibility from the box's size and font as they are now, without disturbing the box.

Today `textShowsWhole` takes a mutable `QPlainTextEdit*` and sends it a `QResizeEvent` of its own size so that the document lays out at the new size and font. It then compares each layout line's `naturalTextWidth` against the viewport width less twice the document margin. Finally it maps the bottom of `cursorRect` at the document end into the parent and compares it with the lowest point that no later sibling covers. This makes a query send an event to a widget. It also ties the answer to whatever the viewport and the plain-text layout happen to hold at that moment, including the scroll position that `cursorRect` reflects. And it depends on whether the font change has already reached the document layout. That is fragile exactly when it matters, while the window is being sized before it shows.

I'd rather measure the text the way the box lays it out, independently of the box's own state. For each block I build a `QTextLayout` from the block's text with the box's font and the document's `defaultTextOption`. I break it into lines at a width equal to the contents rect minus twice `documentMargin`, with leading included, and sum the line heights. Any line whose natural width exceeds the width fails at once. Otherwise the text fits if the top of the contents rect, plus the margin, plus the summed height reaches no lower than the limit. The limit starts at the bottom of the contents rect translated into the parent. Later siblings that are not windows and overlap the box can only lower it, as before. Because nothing is sent to the box, the function and the caller in `textsShowWhole` can take a `const QPlainTextEdit*`, and the `QResizeEvent` include goes away. One thing still needs a look: the contents rect is wider than the viewport whenever a scrollbar is visible. I should confirm the boxes here don't show scrollbars, or the new width would be slightly generous.

The alternative the old code suggests is to keep forcing layout but trigger it differently, for example through `ensurePolished` or a processed event loop. That still mutates the widget inside a query and still depends on timing. Measuring directly is deterministic, and it works the same before and after the window shows.

The second problem is in `fitOnScreen`. At a non-integer device pixel ratio, both the frame margins and the available geometry are rounded to whole device-independent pixels, each side by up to half a pixel. So a frame fitted exactly to the available area can spill by one pixel. When the ratio has a fractional part, I grow the frame margins by one pixel on each side before `fitInto`. I take the ratio from the window handle when it exists, and otherwise from the screen. Integer ratios keep the margins exactly as before, so nothing changes at 1 or 2. This costs at most a pixel of size at fractional ratios, which is far cheaper than a frame clipped by the screen edge.

For edge cases: if the document has only empty blocks, the summed height should still be small enough to fit. I should confirm how `QTextLayout` handles empty text so an empty box doesn't fail the height check. Boxes with no overlapping siblings fall back to the contents-rect bottom as the limit, which matches the earlier viewport bottom apart from any scrollbar.

For tests, `window_fitsAvailableArea` should keep asserting that the framed rect fills the available width or height to within a pixel, at a scale below 1. It should also log the drawn scale, the font scale and the framed rect, so a run at a fractional ratio shows how close the fit came. A test should also check that the text check gives the same answer before and after the window is shown.